The card game can only be played with the mouse. A keyboard user cannot choose a card, and a screen reader hears nothing useful: the card pictures have no names, and nothing says who begins, which card was played, who took the trick or whose turn it is. Blind and keyboard-only players should be able to play a whole game. That means choosing their cards from the keyboard or through the reader, hearing what each card is, and hearing what happens on the table. The existing rule must still hold: no card counts before the deal's starter has been decided.

Today each card picture's mouseDown goes to a lambda in the constructor. The lambda passes the click to game_.imgKortti_MouseDown only when decidedDeal_ equals armedDeal_. That guard exists because, between a deal and DecideStarter, the game's flags still hold the previous game's turn. The lambda is the only way into a move. Nothing names the cards, and the window never tells anyone what the game did.

I want several new ways to choose a card: keys, the table's own keyboard choice, and the reader's press action on a card. Each of them needs the same guard, so I'll lift the lambda into one member, playCard(slot, button). Every route goes through it: mouseDown, CardTable::cardChosen (treated as a left click), the digit keys, and the accessible press, which emits mouseDown itself. Copying the decidedDeal_ check into each route would be the obvious shortcut, but it is how one route would eventually drift and let a stale-turn move through. In keyPressEvent, 1 to 5 map to FirstHumanSlot plus the offset. They count only with no modifier other than the keypad one, as the Enter/Escape buttons already require, and they ignore auto-repeat so that a held key plays a single card.

Cards need names that follow what is shown. nameCard looks at the table's picture path. An empty path or the "tausta" back picture means face down. Otherwise the card is on the table if it belongs to the computer's slots or CardPlayed is set for it; if not, it is in the hand. The wording comes from the speech helpers. I'll connect it to CardTable::cardChanged and call it once for every slot at startup. It sets the name only when the text actually differs, so the reader gets no spurious change events.

For events, the game module reports them through the new interface overrides: starterDecided, cardPlayed and trickWon. These only queue text in news_. cardPlayed also renames the card, since its face has just changed. tellNews joins the queued text and, when asked and a game is in progress, adds whose turn it is. It puts the result in the accessible description of the focused widget, or of the window if nothing has focus, because readers announce a changed description on the focused control. If the same news comes twice in a row, I blank the description first so the reader still hears a change. The previous holder's description is cleared when the holder changes. A focusChanged connection clears it when focus leaves, so stale news doesn't linger on a button. That connection must be dropped at the start of the destructor, because child widgets are destroyed after this object's members, and the focus changes they cause would otherwise run the handler against a half-destroyed object.

News is flushed at the moments the player waits: after a played card unless the program is ending, after DecideStarter in the timer, and in pause. messageBox flushes too, without the turn, so the table's events are heard before the box that results from them. The header has to declare the new members, and the card widgets need their accessible roles and keyboard focus handling. The focus now starts on the hand, so existing focus expectations change.

Tests should pin down the following. A choice made before the starter decides is ignored for each route: mouse, key 1, keypad 1, Space on the focused card, and the reader's press. A held key and Ctrl+1 never play. The focus-restore test after the computer's turn should now start on the hand's card and tab from there to Uusi peli and Lopeta.